The code that hands a downloaded body's written bytes to the disk exists twice: once in the transfer and once in the body hasher. The two copies are near-identical and can drift apart. Keep a single write-back routine that both callers share, with behaviour unchanged.

Right now `Transfer::startWriteBack` and `BodyHasher::startWriteBack` each repeat the same steps. If fewer than the 8 MiB step have built up since the last hand-over, they return. Otherwise they call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from the last handed-over offset up to the current end, then move the marker forward. The transfer uses `m_written`/`m_writtenBack`, and it uses this path only when there is no hasher. The hasher uses `m_hashed`/its own `m_writtenBack`. The only real difference is which offset counts as "end".

I'll make it one free function in the hasher's namespace. It takes a file descriptor, a pointer to the caller's marker and the end offset, so each caller keeps its own state. On non-Linux builds all three arguments have to be marked unused.

The transfer drops its private method, its declaration, and the `fcntl.h` include. That include probably needs to stay with the shared function's definition, so that needs a check.

The comment explaining why the hasher does this off the transfer's thread belongs at the call site in `hashUpTo`.

A test should confirm that nothing is handed over below the step, that the marker advances to end once the step is reached, and that the transfer and hasher paths still behave as they did before.